When a quit is waiting for running Git pulls to finish, a second termination signal should end the program at once. Today that is only reliable for a repeated SIGTERM. A user who sends SIGTERM and then presses ^C while the quit is still waiting for Git writes, or who sends a different termination signal the second time, cannot count on the wait being cut short. Any second termination signal, whether the same as the first or another, should end the program immediately. The quit-during-pull tests should cover both a repeated SIGTERM and a follow-up SIGINT.

The test ASecondTerminationSignalEndsTheWaitAtOnce starts the quit probe with --pull-each on one repository, alpha, whose rebase is held open until a release file is written. It waits for the ready marker and sends SIGTERM. It then waits for "Quit waits for 1 Git run" in the launch log and sends SIGTERM again. It expects the probe to finish within 20000 ms with QProcess::CrashExit, and only then writes the release file. So today the test only checks a repeated SIGTERM, and the comment above it talks about "a second termination signal" as if any signal would do.

onTerminationSignal saves errno, writes one byte to s_quitPipe[1] and restores errno. Nothing in that handler changes how the next signal is handled. I still need to check how a second SIGTERM ends the program today. Whatever that path is, it probably does not cover a ^C. My fix is to have the handler itself, on the first termination signal, set SIGTERM, SIGINT and SIGHUP back to SIG_DFL with sigaction and an empty mask, before it writes to the pipe. sigaction may be called from a signal handler, so this is fine there. The next signal of any of the three then gets the default action and kills the process. That is what CrashExit in the test reflects. Resetting one signal at a time in separate places would miss a mixed pair such as SIGTERM followed by SIGINT. Doing it in the one place every termination signal passes through covers all the combinations together.

I should check where these handlers are installed and make sure nothing installs them again after a quit begins. If something did, the default action would be undone.

For the test, I wrap the existing body in a loop over SIGTERM and SIGINT as the second signal, with SCOPED_TRACE so a failure names the signal. The first signal stays SIGTERM. Each pass gets its own TempHome and QTemporaryDir, so the log text and the ready/release files from one pass cannot satisfy the next. The release file is still written at the end of each pass, so the held rebase is freed and nothing is left hanging. An ASSERT failure inside the loop returns from the whole test, which is acceptable here. I also update the comment to say the second signal may be the same one or another.